Print forwarding passes the operating unit's bytes to the printer exactly as they arrive. The unit's output is meant for a different printer, so the raw stream does not come out right. A NUL should print as a blank. An ESC control byte should be dropped, while the byte after it stays. Every carriage return should be followed by an extra CR LF. These translations have to apply in every position of every chunk, however the data is split on the serial line. The job must stay active with the same status text while data flows.

Today frmDirectPrint::Comm_OnComm takes m_comm.input() and hands those bytes on untouched. The forwarding test reflects this: it waits until printed().size() equals job.size() and then compares the printed output with the job byte for byte. The job in that test includes "\x1B" "E", a NUL, CR LF pairs and all 256 byte values. That is exactly the kind of data the printer should not receive raw.

I want the translation in a small free function with a declaration in the header, taking one chunk and returning what the printer gets. Comm_OnComm then applies it to each input chunk. This works per chunk because every rule looks at a single byte and never at its neighbours. An ESC is skipped on its own and the following letter passes through. A chunk that is only ESC therefore yields nothing, and a split between ESC and its letter changes nothing. A CR keeps itself and gets "\r\n" appended. An existing CR LF thus becomes CR CR LF LF. That is surprising but intended: the test expects "Preisliste\r\r\n\n". The alternative of interpreting escape sequences, which would swallow the letter after ESC, would need state across chunks. It is also not what the wanted output says. Keeping the function free makes it testable without a window or serial simulation.

A plain table test should fix the rules one case at a time. It should cover NUL in leading, middle and trailing positions, ESC with its letter kept, a lone CR, CR inside text with an existing LF, spaces kept, and a chunk that is only ESC. The existing end-to-end test needs an expected stream built alongside the job. For the 256-byte tail, 0 becomes ' ', 13 becomes "\r\r\n", 27 is dropped and everything else passes through. The wait condition and comparison then use expected.size() rather than job.size(). The checks on JobActive, the disabled end button and the status text stay as they are.